Commands still cannot do some things through the host: they have no way to ask for a file or a folder, no standard way to report an error nobody caught, and no program directories. The console build decides whether a log line goes to stderr by checking whether its text starts with "Błąd: ", so warnings land on stdout. Errors should be classified by kind, not by wording. Commands should be able to pick files and directories in the GUI and get a clean cancel in the terminal and tests. Any uncaught error from a user action should end in one error box.

Today ILog has a single pure virtual, AppendLog(text, withSeparator). The console host infers failure from the "Błąd: " prefix and writes the 104-hyphen separator itself. IDialogs offers only ShowInformation, ShowMessage and Confirm. THost bundles the log, dialogs, desktop and a clock, and nothing else. So a command that needs a path, or hits an exception, has nowhere to turn. Routing by string prefix breaks as soon as warnings appear, and it couples every command to one Polish prefix.

I'll make the virtual Append(text, withSeparator, TLogKind) with kinds lkInfo, lkError and lkWarning. AppendLog stays as a non-virtual wrapper that passes lkInfo, so existing callers keep compiling. AppendError builds the "Błąd: " entry in one place, which is where the wording now lives. I'm keeping the interface and adding kinds rather than adding separate virtuals per severity, so each host implements a single sink. The separator comment refers to LogSeparator() from model/Text.h, so the literal is defined once.

IDialogs gains ShowError, ChooseFile taking a TFileChoice (title, directory, filter, preselected file), and ChooseDirectory. Both choosers return an empty string on cancel, which means callers need no extra flag. THost gains TAppPaths, resolved once by main(). RunGuarded wraps a user action so that any error escaping it goes to the default error box and no exception propagates further. Its catch clauses live in the source file and still need writing.

Every implementer has to follow. TConsoleHost sends anything other than lkInfo to stderr, and its choosers return empty because a terminal run never asks. ShowError writes the "Błąd: " line to stderr. TFakeHost records the kind of each entry and each error box, and answers choosers from a queue. A chooser nobody expected fails the test and returns empty. TQtDialogs shows a critical box and a QFileDialog. Tests should pin down that a warning reaches stderr in the console host, and that AppendError gives the prefixed text with lkError. RunGuarded needs two checks: a thrown error ends up in ErrorBoxes, and a quiet run shows no box. A cancelled chooser should give an empty string.